Our ELF checks refuse modules that load fine. Some linkers pad the range made read-only after relocation (PT_GNU_RELRO) out to its page's end, so it runs past the data of the loaded segment that holds it, into a page the next segment also maps. We reject such a file as damaged. We should accept any protected range whose pages the loaded segments actually map, and keep refusing ranges that reach past the mapped pages or wrap the address space. Otherwise valid modules from those toolchains cannot be loaded.

Today PT_GNU_RELRO and PT_GNU_EH_FRAME share one case in the segment walk: both go through InMemory with the message "a segment the loader protects or reads", which looks for the one loaded segment holding the whole address range. The header is also kept whole in `relro`, and the section check later turns it into a page span by masking the start and the end down to a page boundary. So we demand byte-exact containment in a single PT_LOAD, yet the loader itself only cares about pages.

The loader protects from the page the range starts on up to the page its end falls on, that last page excluded. A linker that pads the range to the page's end makes p_vaddr + p_memsz land on or just past where the holding segment's bytes stop; the pages involved are still mapped, partly by the following segment that begins in that same page. A single-segment test cannot see that, which is why such files are refused.

I'll give PT_GNU_RELRO its own check, ProtectedPages, and leave PT_GNU_EH_FRAME on InMemory, since the unwinder reads those bytes and exact containment remains right there; the shared message becomes a constant so both keep the same wording. The new check first refuses a range whose end wraps, then works in page numbers: firstPage is the start divided by the page size, endPage the end divided likewise. Walking `loads`, which are in ascending order, I keep a mark of how far mapping reaches from firstPage; a load whose first page is at or before the mark and whose rounded-up end page lies past it moves the mark forward. If the mark stops short of endPage the file fails with the "lies outside its loaded segments" message. Checking for one covering segment at page granularity would be simpler, but it would still refuse a range that crosses from one segment into the next inside a shared page, which is exactly the padded case.

Edge cases: a range that begins and ends within one page protects nothing, and since the mark starts at firstPage it passes without needing any mapping, matching what the loader would do. Dividing before multiplying keeps firstPage * PageBytes and endPage * PageBytes from overflowing. The walk relies on the loads being ascending, which the class already requires. A load's own end, p_vaddr + p_memsz, is computed without a wrap guard here; I think earlier validation of loads bounds it, but that still needs a look.

Because the check produces the page span anyway, `relro` becomes an optional pair of the first and end addresses, and the section check takes it with a structured binding instead of masking the header again. Its behaviour stays the same: it still rejects writable, non-TLS, non-empty sections that fall inside [from, to).

The test should take the real test module, split its writable segment where the section holding the last protected byte begins, so the next segment starts mid-page, then vary the protected range's size. Padding it to the end of the page after the cut must load. Reaching a page past the mapped pages must be refused with the outside-its-loaded-segments message, and so must an end that runs past the top of the address space.